Every start of the planner pays for a disk flush, because the data-folder lock is a QLockFile, and QLockFile syncs its file to disk when it takes it. The lock should stop costing that flush. It must still keep out planners of earlier versions, which lock the same folder with QLockFile, and earlier versions must still be kept out by this one. Otherwise a mixed pair of planners on one folder could each overwrite the other's years. A lock file left damaged by a crash should be taken over, the same way a dead holder's is.

Today DataFolderLock wraps a QLockFile member and has a removeNamelessLock helper for the case where the maker died before naming itself. QLockFile writes the holder's process id, program and host into the file, takes a flock on it while held, and syncs it to disk. That sync is the cost every start pays. I want to manage the file myself through a descriptor and an errno, and keep QLockFile's format: the same file name, the same holder fields and a flock while held. That way an earlier planner reads our file as a live lock and we read its file the same way. Simply turning off syncing is not an option QLockFile offers, so reimplementing is the only way to drop the flush and stay compatible.

The work splits into create, which makes the file exclusively, and examine, which looks at a file that is already there. Examine decides whether another process holds the file, or whether it was left by a dead holder or damaged by a crash, and in that case removes it. A file without a sync can be truncated or empty after a crash. That has to count as stale, like the nameless lock does now, not as held. The header comment needs to say all this, and the QLockFile include moves out of the header.

The test should run both orders inside one process. With setStaleLockTime(0) on the QLockFile, the staleness check is about the holder, not the file's age. When an earlier-style QLockFile holds the file, our tryLock must return InUse and report our own pid as holderPid, and after the QLockFile unlocks, tryLock must return Locked. When our lock holds the file, QLockFile::tryLock must fail and getLockInfo must show our pid. After we unlock, QLockFile must get the lock.